The collection feature that users see as the "Zevara Vido" is named inconsistently in the code. Its commands carry ClippyBank names, but the header, the clipboard manager accessors, the main window accessors and the command-context hooks still say "piggy bank", and the command constants are in all-caps while other commands are moving to camel case. This end-to-end document-bar test should follow the unified naming so that it keeps compiling and reads like the rest of the code. Its behaviour must not change: showing, hiding, the page taken from the template, and the button's icon.

This test drives the Zevara Vido through the document bar. It executes the view command and checks that the main form reports the window as visible. It checks that the active document is the one held by the clipboard manager's bank, and that the bar gains a second, checked button. That button's text must match the bank form's window title, and its icon must match the toolbar image for the append command. A second test writes a default template with specific paper size and margins, asserts that no bank exists yet, shows it, and compares the bank document's page parameters. Today all of this goes through piggy-bank names, the piggy_bank.h header, and the upper-case constants VIEWCLIPPYBANK and APPENDTOCLIPPYBANK.

The cause is a rename across the project. The header becomes editor/clippy_bank.h. The clipboard manager exposes HasClippyBank and GetClippyBank, and the main form exposes ClippyBankVisible and ClippyBankForm. The command ids become camel case, as ViewClippyBank and AppendToClippyBank, matching Undo and PasteClippyBank elsewhere. The main form's own member and slot follow the same rename, becoming ClippyBankForm_ and ShowClippyBank. So do the menu-state hooks, which become ClippyBankEmpty, IsClippyBankDocument and ClippyBankVisible. This test will not compile against those names, so it has to follow them.

I could keep the old accessors as aliases so that untouched callers keep building. But the point is one vocabulary, and aliases would leave two names for the same thing. Renaming in place is better. The type itself still appears as TPiggyBank in the main form's lambda parameter, so I leave that alone here; it probably needs its own look later. The test's names and comments already speak of the Zevara Vido, so they stay. The dsClippyBank document state used in the other test already has the right name.

The assertions themselves must stay the same. They cover the bar count going from one to two and back to one, and DownIndex staying at 1. They cover the checked state, and the title-to-text match. They cover the icon comparison after both sides are converted to ARGB32, and the page values of paper width 11906, paper height 16838 and left margin 2268. The precondition that HasClippyBank is false before the first view command matters. It checks that the bank is created lazily and picks up the page of the default template at that moment, so I keep it as an ASSERT_FALSE. Keeping the include order sorted is only cosmetic, but the new header sorts after clipboard_manager.h and before command_ids.h.

Beyond this file, every other user of the old names needs the same rename. That includes the shell-windows end-to-end test, the main form, and the main-menu state hooks, and probably the command-enabling code and the clipboard manager itself. I still need to search for leftover references to piggy_bank.h and the upper-case ids. The tests then pin down that behaviour is unchanged. The bank's button appears only while it is shown. Its icon is the append command's toolbar image. It takes the template's page setup when it is first created.